The kit selection menu in the main window spells out the four kit names in its own text table, separately from the device layer's kit titles. The two lists can drift apart. The menu should show the same kit names the device layer uses, defined in one place.

Today CreateKitMenu builds its four checkable items from texts::kKitItems: "Базовый комплект КВАРД 40", "Минимальный комплект КВАРД 40", "Расширяемый комплект КВАРД 40" and "КВАРД-47". The device code in device/Commands.h already has a KitTitles table. Keeping a second copy in the GUI text header means a rename or wording fix in one place leaves the other stale. I'll drop kKitItems and have the menu read device::KitTitles[i] through QString::fromUtf8. That needs device/Commands.h included in the main window. kKitItemNames (the object names N1, N2, N101, N171) and kKitCaptions stay where they are. Those are GUI identifiers and window captions, not kit names.

I still need to confirm that KitTitles has four entries in the same kit-index order and holds UTF-8 text, so the Cyrillic decodes correctly. I also need to grep for any other users of kKitItems. A test should check that each menu action's text equals the matching device title and that its data still equals the index.